The screenshot hot key field on the settings page only takes a key when the user leaves the field. While the user types, it shows whatever was pressed, even combinations that can never be registered. When the desktop refuses a key, the field is simply cleared, though the earlier key stays registered. So the field and the real setting can disagree, and the user gets no hint why a key was not taken. The field should take or refuse each combination as it is pressed and always show the key actually registered. When a key is not taken, it should briefly say why.

Right now CAppScreenShotSubPage connects the hot key control's FocusLeft signal to TakeHotKey. That reads the QKeySequenceEdit's sequence, turns it into a code with HotKeyCodeOf, and calls SetHotKey when the code differs from the current one. If SetHotKey throws, it clears the field and shows an error. The old key survives in the settings, so after a refusal the field is empty while Ctrl+F9, say, is still grabbed. Until focus leaves, the field shows any sequence Qt's editor accepts, including things the settings cannot store (logo key, Ctrl+.). The user sees no difference between what is typed and what is registered. That mismatch is the real problem.

My plan is to make the control a plain QLineEdit that types nothing itself and emits KeyPressed for each complete combination (bare modifiers only start one, and Tab still moves on). The page decides what happens to it. The decision itself goes through DecideHotKeyEntry on the HotKeyPress produced by HotKeyPressOf. It returns a store, a clear, or nothing, plus an optional hint. The same rule checks keys read from an old settings file, so a refused key like Backspace can't sneak in that way. Keeping the decision outside the widget is why I don't just subclass QKeySequenceEdit further. Its own editing model (multi-chord sequences, a pause timer) is exactly what makes the displayed text drift away from the registered key.

OnHotKeyPressed shows the hint, clears or stores, and then always calls ShowRegisteredHotKey, which sets the text from the stored code via HotKeyText. So whatever happens, the field ends up showing what is registered. StoreHotKey catches CAppSettingsException, redraws the registered key and shows the error message. It no longer clears the field. The SetHotKey description now comes from HotKeyText(code) instead of the typed sequence, so the stored text and the shown text agree. I also drop the filling_ check on the key path. Presses come only from the user, and FillFromSettings now just calls ShowRegisteredHotKey and resets the hint.

The hint needs a QLabel in the grid under the field, which pushes every later row down by one. It is word-wrapped and hidden when there is no hint. It is also only shown when the hot key field itself is visible to the page, because a page without hot key capability hides that field. I store the untranslated hint pointer in hotKeyHintText_. ApplyTexts can then translate it again on a language switch and also set the placeholder, "Ei pikanäppäintä", for an empty field. TakeHotKey leaves the public interface and HotKeyHint() takes its place for tests. Callers of TakeHotKey elsewhere still need a check.

Edge cases: a combination with the logo key, or a key with no virtual key code, should give a hint and store nothing rather than part of the key. Keypad digits must keep their keypad codes so Ctrl+Num+5 differs from Ctrl+5. A refused registration must leave the previous key both in the settings and in the field.

The existing test changes to use QTest::keyClick. Ctrl+F9 should register code (2<<8)|0x78, and the field text should equal the native text of Ctrl+F9. Pressing F12 should give exactly one error message. After it the code should be unchanged and the field should still read Ctrl+F9. The round-trip test gains Ctrl+Num+5 and Alt+Num+*, with an explicit check of 0x65 for the keypad 5 against '5' for the digit row, and gets zero for Ctrl+. and Meta+S.